The finalising tests are more spread out and repetitive than they need to be. Two separate test slots each create and open the "Aventure" project. The painting of one map cell is spelled out by hand with a scroll-bar value, a mode button and raw pixel coordinates. Other shell tests already drive the map editor the same way with their own private copies of that code. I want the finalising checks gathered into one scenario that reads as a single user story, with map-editor driving shared across the shell tests. The copied game should also be checked to be free of the console player's boot file.

Today the finalising test has a private `openAventure` that creates the project and opens its folder. `commandNeedsAnOpenProject` uses it to check that the "finaliser" action turns on and that Command5 of the control panel still only says "En création...". It also checks that Option2 stays disabled, with a tooltip naming the console player folder, until an `eboot.pbp` is put there. `copiesWhatIsOnScreen` then opens the same project again. It finds the map editor by casting the first "mapeditor" window, sets "Choixtext" to 9, checks the drawing mode and clicks the canvas at (14, 14). After that it copies and inspects the result. So the project setup is paid twice, and the painting is a hand-written version of what the unsaved-edits test already does with its `paint(editor(), 1, 1)`. For row 1, column 1 that helper clicks at (0·28+14, 0·29+14), the same point, so nothing changes in behaviour.

The cause is simply that the map-editor helpers (`editor`, `press`, `setMode`, `paint`) live privately inside one test class. The shell test also casts `child("mapeditor")` by hand. I'll move them into the shared fixture header along with the includes they need: the map canvas and editor headers, QRadioButton and QScrollBar. Each test file can then drop its own copies and includes. I prefer this to copying the helper into the finalising test, because a third copy of the pixel arithmetic is exactly what drifts.

For the finalising test I'll merge the two slots into one `copiesWhatIsOnScreen` story. It checks that the action is disabled and creates and opens the project. It then asserts the action is enabled and that an editor exists, so a missing editor fails cleanly instead of crashing in `paint`. Then it paints cell 1,1 and clicks Command5, still checking the "En création..." message and that no finalising window appears. After that it runs the Option2 checks and the copy. Painting before Command5 is deliberate, since it shows the panel button does nothing with a modified map either. `openAventure` goes away because it has only one caller left.

One ordering detail matters. `lastMessage()` reads the last entry of `dialogs.shown`, so I clear that list after the Command5 assertion and before triggering the action. That way anything shown earlier cannot be taken for the copy's report. The `messages()` comparison happens before the clear, so it keeps its meaning.

Merging the slots changes one thing that needs pinning down. The console player's `eboot.pbp` is now in place before the copy runs, whereas before the copy test never had one. So the game folder is now checked for the absence of `EBOOT.PBP` alongside `projet.ini`. This makes sure the player being present doesn't leak its boot file into the copied game. The remaining assertions stay as they are: "CLE_USB/Aventure" in Label3, the report's opening and LuaPlayer ending, byte 6 of `map01.map` being "8", and "Non" keeping `vieux.txt` with an "existe déjà" message.

Elsewhere, the unsaved-edits test and the shell test should use the fixture's `editor()` and `paint` and drop their own copies. I'll also shorten the top-of-file comments so they describe what each file covers now. Everything still needs a build of each test target, to confirm no file depended on an include that leaves with the helpers.